The sample table we read from MP4/QuickTime tracks ignores composition offsets (ctts) and sync samples (stss). Without them, presentation times are wrong for tracks with reordered frames, and keyframes can't be told apart. Callers also need a way to find where a given sample lives in the file.

SampleTable today keeps timing, sizes (constant or per sample), chunk offsets, the file path and inline samples, plus lookup indexes that indexSampleTable fills in. readSampleTable parses stsz/stz2 and stco/co64 but skips ctts and stss. So decode time is taken as presentation time, and every sample is treated alike when it comes to sync. I am adding a vector of count/offset runs for ctts, left empty when the box is absent. For stss I am adding a hasSyncTable flag next to the 1-based sample numbers. The flag matters because a missing stss means every sample is a sync sample, while an stss with no entries means none are. Ctts offsets are stored signed. Version 0 is unsigned in the spec, but many muxers write it signed, and the two readings agree below 2^31.

I am also declaring sampleLocation, which turns a 0-based sample index into a file offset and size using the indexed table. It returns false when the sample-to-chunk, size or offset tables don't reach that sample. Its implementation still needs a look to make sure it matches how the existing lookups walk chunks. Tests should cover four things: a table with no ctts, where presentation equals decode; negative ctts offsets; stss present but empty compared with stss absent; and sampleLocation returning false one sample past the end.